Signing in to the friends service is costly on purpose, because every call checks the account's password against a slow hash. When several requests for the same account arrive together with the same credentials, for example a client polling `friends.allStatus` from more than one place, each one does its own account look-up and hash. That multiplies the work for no gain. Concurrent callers that present the same name and password should share one password check and all get its answer. A wrong password must never be remembered: trying it again later has to be checked again.

Today each `FriendsMethods::call` that needs credentials checks them alone. It asks the store for the account by name and then verifies the password against the stored hash at the configured `hashingCost`. Since the store now serves reads on worker threads beside writes, several calls can be in that path at once. Identical requests arriving together each pay for a full look-up and hash. Nothing lets one caller see that another is already checking the same name and password.

I want in-flight coalescing keyed on the exact name and password pair. The first caller does the check and later arrivals with the same pair wait for its result. A different password for the same name must not join that check, because it needs its own answer. I am deliberately not caching verified results past the check. Caching would keep a password's outcome alive after it finishes, and it would hide a failed guess that should be checked again each time. Once the shared check completes, its entry is dropped. That gives the behaviour I want for wrong passwords: a repeat is a fresh look-up. Probably the key should not hold the plain password any longer than the check runs. I also need the waiters to receive a fault exactly when the leader gets one.

To test this I need to see how many checks actually run. I plan to subclass `SqliteFriendsStore` over `:memory:` and override `account()` to count calls and sleep 300 ms, so that all the threads arrive while the first check is still running. That depends on `account()` being overridable, which I still need to confirm in the store's declaration. The test starts six threads: four with ann's password and two with "guess". It expects exactly two look-ups, one per distinct pair. The faults start at -1, so a thread that never reported shows up as a failure instead of passing silently.

Finally, one more call with "guess" after the threads have joined should fault and raise the count to three. That pins down that failures are not remembered. I use the cheapest hashing cost so that the sleep, not the hash, sets the timing.